Error boxes garble text that is not plain ASCII. For example, a skin-file error that quotes a key with accented or CJK characters shows mojibake, because the message goes through the ANSI code page. The box should show the UTF-8 text exactly as written, whatever the system code page.

Right now `Win32System::messageBox` hands `text` and `caption` straight to `MessageBoxA`. The ANSI API reads those bytes in the active code page. But the strings are UTF-8: the skin loader now decodes UTF-16 and UTF-8 files and quotes what it found in its rejection messages. So any character outside ASCII turns into garbage, or into characters the code page can't represent. The fix is to call `MessageBoxW` and widen both strings from UTF-8 with `widenUtf8`. I'd rather do that than try to convert to the ANSI code page, because that conversion loses characters. The owner/modality handling and the `PlatformError` thrown when the result is 0 stay as they are.

This file probably needs the header that declares `widenUtf8`. The test that reads the box back also has to read wide text. It should use `GetDlgItemTextW` and narrow the result back to UTF-8, or the comparison would be lossy. The test should pin down a quoted message holding Latin accents and a CJK character, and require the box text to round-trip byte for byte.